When the switch refuses an SNMP write, the community, user, trap host and system information pages say nothing about it. In the community page, a name that belongs only to an inactive row passes the duplicate check. The switch still holds that row and will not create it again, yet the page goes on as if the entry were added. A refresh that fails also keeps the old list without saying so. Users should see a clear message naming the entry the switch refused, and no further writes should follow for that entry. A failed re-read should say that the last complete read is being shown.

The community dialog's duplicate check skips rows that are not in service, so "standby" goes through. The current expectation is that the switch keeps the row it already has, binds it and activates it, which comes to three sets and a new visible row. A real agent probably answers a create on an existing row with an error, as `RowStatus` semantics suggest. The simulator should behave the same way, so the first set, `CommunityOid(3, "standby")` = 5, comes back refused. Today that error result seems to be dropped. The row writers such as `SetRowStatus` and `WriteHost` need a report they can record a refusal into. The host test already shows the shape: `SetRowStatus(report, oid, "5", "the row")`. That lets a refused step stop the sequence and produce one message box instead of silently carrying on.

I don't want to pre-check the switch for the inactive row and steer around it. The page would still hide refusals from every other cause. Reporting the switch's own answer covers all of them, and the dialogs already have that answer in hand.

The test should pin down exactly one set and exactly one box. The box text should start with "Could not write community entry \"standby\": the switch refused it (". Only the prefix is checked, because the reason in parentheses comes from the switch's error status. Because "standby" is no longer added, the ten-row limit check needs adjusting. I'll destroy that row by setting its status to 6, since the switch probably counts it against its capacity, and then add eight communities instead of seven. The failed-refresh test should also record boxes. It should expect exactly "The community list could not be read again from the switch; the last complete read is shown." The host, user and system information pages need matching messages and matching test updates.